What each accounting report is (its window caption, default title, whether it has an options dialog, its PDF file name, how the account analysis starts) is currently written out separately in the print-setup form, in keshcli and in the report settings. This happens through key string comparisons and lists that are already starting to drift apart. I want each report described once, so the screen, the command line and the default file names stay in agreement. Adding a report should not mean editing several chains. keshcli's account analysis should also start on the account given with --cuenta instead of the first imputable one.

Right now TFrmPapel gets its caption from reports::ReportCaption and its title from reports::ReportTitle. It decides whether BtnConfig is enabled through reports::KeyInfo. The account analysis is special-cased with key_ == "AnalisisDeCuenta": the form opens a transaction, takes FirstImputableAccount, builds the subtitle and then forces AnalysisTitle(false, {}). BtnConfigClick is an if-chain on key strings that picks TFDlgInfDia, TDlgInfoMayor, TFDlgInfBal or TDlgResCtaForm. OpenReport hardcodes key == "Balance" to run RecalculateBalancesWithWait when CalcBalance1 is set. keshcli has its own IsAccountingReportKey, and the settings code has KeyInfo with a case-insensitive name table for PDF names. That makes the same facts live in four places.

The plan is a report catalog in the reports library: a table of descriptors holding key, caption, title, fileName, a configurable flag, an optional startTexts function and the data source, found through FindReport. The form keeps a report_ pointer taken in the constructor and reads everything from it. The analysis opening logic moves into the descriptor's startTexts. That function fills analysisCode only when it is empty, which is what lets keshcli --cuenta keep its account. The form clears analysisCode before calling it, so on screen the analysis still starts on the first imputable account, by month. I take the title from startTexts as well, so both texts come from one place. It is built from analysisDaily and analysisMonth instead of the literal empty month, so I still need to confirm analysisMonth is at its default when the form opens.

The dialogs and the balance recalculation can't go into the catalog, because the reports library must not depend on Qt widgets. So I'm adding a GUI-side companion, FindReportScreen, whose entries carry an options factory and a beforeOpen hook. The factory returns a ReportOptionsDialog holding the dialog and an optional texts callback. BtnConfigClick then becomes generic: it runs the dialog through runDialog, so dialogHook still works in tests. If the dialog is accepted and a texts callback exists, it refreshes EdTitulo and EdSubtitulo, which preserves what TDlgResCtaForm did. The Balance recalculation moves into that screen's beforeOpen, which lets me drop the recalc.h include.

There are some edge cases. An unknown key now gets the caption "Informe: " plus the key, the key itself as title, and a disabled BtnConfig. Before, KeyInfo left configuration enabled for any key it didn't list, so I should check that nothing still opens this form with an unlisted key and expects the button. If startTexts throws a DbError, the error is shown and the title stays at the descriptor's monthly title, which seems acceptable. BtnConfigClick simply returns when there is no screen or no options factory.

Other code has to move along with this. CompleteAccountRange and DataDateSpan get overloads that take the company path and open their own transaction, so the GUI no longer handles db::Transaction for them. KeyInfo and its IEquals go away, and DefaultPdfPath reads fileName from the catalog. That lookup is exact-match now, not case-insensitive, so callers passing differently cased keys need a look. keshcli validates keys against AllReports. The local Q helper disappears here, so it has to come from a shared header, probably the new screens header; I'll need to confirm that.

For tests, I want the window title and EdTitulo for a known key and for an unknown key, and the BtnConfig enabled state for each. On the analysis I want the first imputable account chosen and the monthly title set. Through dialogHook, accepting the analysis options should update both texts, and rejecting should leave them. Balance should recalculate only with CalcBalance1. On the keshcli side, --cuenta should survive startTexts, and DefaultPdfPath should keep producing the same names for the six reports that had them.